The inner-product metric constant is being renamed to VX_METRIC_IP, and code and tests still refer to it as VX_METRIC_INNER_PRODUCT. The IVF tests (the plain-model training oracle and the inner-product/cosine ranking test), the HNSW tests, the metric normalization helper and the IVF seeding code all need to use the new name. Until they do, the build and the test suite are out of step with the public metric constants users are expected to write.

In this IVF test file, the reference k-means model, model_train, picks its starting floor by checking whether the metric is inner product. For that metric the floor is -INFINITY, because negated dot products can be negative. For every other metric the floor is 0.0f. Two tests loop over metric codes that include the inner-product constant: IvfTrain.MatchesThePlainModel and IvfSearch.InnerProductAndCosineRankLikeBruteForce. All three places still spell it VX_METRIC_INNER_PRODUCT. The constant's public name is becoming VX_METRIC_IP, so these references need to follow it or the file will likely stop compiling.

I am keeping this a pure rename. The comparisons, the -INFINITY/0.0f choice and the metric lists stay exactly as they are, so the test still mirrors ivf_seed, which applies the same floor rule under the new name. I could add a compatibility alias for the old name, but that would let stale spellings linger, so I won't. The same rename is needed in the HNSW oracle parameter list and its ranking test, and in index_metric_normalize, which should still pass inner product and cosine through and map everything else to L2. Other users of the old name probably exist, and I still need to search for them. No new tests are needed. Passing the existing oracle and brute-force comparisons under every metric confirms that behaviour is unchanged.